The status bar shows the caret's line and column, but nothing tells the user which encoding a file was read in or which line break it uses. Someone editing a UTF-8 or CRLF file cannot see that without opening dialogs or guessing. The wanted outcome is a status bar pane that shows the active file's encoding and line break, for example "UTF-8 · CRLF". It sits just left of the position pane, follows the active document, and is empty when no document is open.

Today CreateStatusBar builds four framed panes through its pane lambda: position, then CAP, NUM and SCRL. UpdatePositionPane fills the position pane from the active view's CaretLineColumn and clears it when there is no view. The document already knows its encoding through Encoding() and its line break through GetLineBreak(). Nothing puts those on screen. SourceEncodingName gives the long name meant for messages, which is too wordy for a narrow pane. So I add a short label function that says "UTF-8 BOM", "UTF-16 LE" and "UTF-16 BE" and falls back to SourceEncodingName for the rest. I pair it with LineBreakName, joined by a middle dot.

I create the format pane with the same lambda, before the position pane, so it lands to its left. I give it the object name "formatPane" so tests can find it. I fill it inside UpdatePositionPane rather than adding a new update path. That function already runs whenever the active view changes, and it already clears when no view exists, so both panes stay in step. The pane starts empty. Unlike the position pane, it has no widest-case text to size it, so its width follows its content. That is probably fine.

The existing status bar test has to change. It counts framed panes, which is now five. It also asserts that the position pane is leftmost, which must now allow the format pane, and the test should check directly that the format pane is left of the position pane. I switch the first file to LF and expect "Windows-1252 · LF". I give the second file UTF-8 bytes with CRLF and expect "UTF-8 · CRLF". Opening the second file then shows that the pane follows the active document. The close at the end should still empty it along with the position pane.